The two command-line tools, synopter-compare and synopter-collate, each carry their own copy of three pieces of shared behaviour: parsing the --spelling value (count, mark or ignore), loading the spelling rules from --spelling-file or the user's spelling.txt, and producing today's date for the HTML report. The copies are almost identical. The only difference is the program name in warnings about skipped lines. That invites drift: a fix or a new spelling mode would have to be made twice. The tools should share one implementation, and each should keep its own name in its messages.

Right now this file, the synopter-compare front end, parses --spelling inline in ParseArguments. It compares the value against "count", "mark" and "ignore" and throws a UsageError naming the three choices otherwise. It also defines a file-local LoadSpellingList. That function takes the given path, or falls back to the user folder plus kSpellingFileName when the path is empty. It reads the file with ReadFileBytes under kMaxSettingsFileBytes. It turns read failures into UsageError only when a path was named, and prints each SpellingProblem to stderr as "synopter-compare: file:line: message (line left out)". A local Today() formats the local time as %Y-%m-%d. The collate tool has the same three pieces, word for word except for its "synopter-collate:" prefix.

The cause is plain duplication, not a bug. Duplication is risky here, though, because the error wording and the fallback rules are user-visible. If one tool ever learns a new spelling mode, or changes how it treats a missing file, the tools disagree. I want these pieces in a small shared unit under compare/cli, next to compare_report. Both tools already live in that area, and other compare/cli code already feeds both.

The obvious alternative is to hard-code one prefix or drop the prefix from the shared loader. That would change what collate users see in their stderr warnings. So the loader takes the tool name as its first argument, a plain const char*, and keeps the "%s: %s:%d: %s (line left out)" shape. ParseSpellingMode simply returns the mode or throws, so each call site assigns it into its own optional field (options.spelling here, arguments.spelling in collate). The message text stays exactly as before. Today() moves unchanged.

I need to keep some edge cases exactly as they are. With no path and no user folder, the loader returns an empty list. With no path and an unreadable default file, it silently returns empty. With a named path that throws, it rethrows as UsageError with the Error's text. With a named path that yields nothing, it reports "cannot open" with strerror(ENOENT). The condition under which compare calls the loader also stays the same: a non-Count spelling mode or a non-empty spelling file. The shared file needs <cerrno> for ENOENT, plus <ctime> and <optional>.

In this file I drop the file_io.h and <ctime> includes, since nothing here uses them any more, and include tool_options.h instead. <cstring> is still listed. Whether it and <optional> are still needed elsewhere in the file is worth a quick look, but they are harmless. The HTML facts now take cli::Today(). In collate I make the same replacements, passing "synopter-collate". The new source file also has to be added to whatever build target links both tools, probably the shared cli library. That needs checking in the build files.

A test should pin down the unchanged behaviour. ParseSpellingMode should accept each of the three words, and reject anything else with the exact "unknown spelling" message. LoadSpellingList should return empty when no path is given and there is no user file. It should throw UsageError for a missing named file. For a file with a malformed line, it should write a warning that begins with the given tool name and still return the valid rules. Today() can be checked to produce a ten-character date shape.